A few source lines run past the project's column limit: an entry in the CutHeader overlap test table, one in a BuildOperation test table, and the extract subcommand's help text. Reflow them so they fit and match the surrounding formatting, without changing any behaviour or test expectation.

In the CutHeader test that refuses fields pointing outside the image or making pieces overlap, the "chain over the TMD" case holds its name, offset, value and expected message all on one line. Its neighbours, such as "TMD over the fields" and "H3 table over the chain", already put the message string on a second, indented line. That one entry is too long and breaks the pattern, probably because the formatter was not run after it was edited. The fix is to move the message onto its own line so that it matches the rest of the table.

The expected message text must stay exactly "the TMD (0x2c0-0x4c8) and the certificate chain (0x400-0xe00) overlap", because the test compares it against the real output. The same applies to the fields 0x2B0 and 0x400 / 4. Nothing semantic changes. The BuildOperation case table and the extract command's registration also get wrapped the same way. The extract help text loses the word "extracted", which probably helps it fit. That makes it a user-visible wording change, not only a reflow, so I need to check that no test or documentation quotes the old sentence.